The skin style caches drawn pieces by object and piece name. Controls are moving to typed looks that hold copies of skin pieces, with no object or name to key on. A piece must have its own stable identity, so every copy of one piece reuses the same cached pixmap and no two different pieces collide.

Today piecePixmap takes a SkinObject and a piece name, and the cache entry is keyed on those together with the skin, size and ratio. Once ButtonLook, ScrollBarLook and the other looks hold SkinPiece values directly, the style will only have the piece. So SkinPiece needs to describe itself. Its identity is its pictures plus where and how it is cut: the source rectangle and the four slice insets. QPixmap::cacheKey is shared between copies of one picture, so I can use it for both m_picture and m_picture2x. I will join all ten numbers with a separator into a string. Keying on the piece's address is not an option, because a look's copy lives somewhere else and would miss the cache.

The style's header, piecePixmap, drawPiece and the test move to the new signature. A null 2x picture still gives a cache key, so that case needs no special handling. The test should check that a piece copied into ButtonLook::fromObject gives the same pixmap cache key as the original.